The default SSE heartbeat interval constant's name begins with an underscore followed by an uppercase letter. C++ reserves such names for the implementation in every scope, and the name does not follow the project's usual style for constants. Rename it so the header stays portable and consistent, with no change in behaviour.

The header declares an inline constexpr milliseconds value of 15000 named _HEARTBEAT_INTERVAL. It serves as the default for the heartbeat parameter of sse_job_response. The chat route that resumes a stream by stream_id also passes it explicitly. A leading underscore plus capital is reserved everywhere, even inside namespace velmora, so a standard library or compiler macro could collide with it. I'm giving it the k-prefixed camel-case name used for constants. I'm not keeping the old spelling as an alias, because that would leave the reserved identifier in place.

In the chat route, the explicit argument matches the default, so I could simply drop it there. I'll keep passing it and just update the name, so the call site doesn't change meaning. Other references may exist, so I need a project-wide search. Any I miss should fail to compile rather than behave differently. Nothing changes at runtime. Existing SSE tests should pin that the default heartbeat is still 15000 ms, and that a resumed stream still emits heartbeats on that interval.